Setting the wallpaper can report success when nothing changed. Today every known desktop's settings command is tried even when the session names a different desktop, and a GNOME setting that silently fails to stick is still counted as done. Only the running desktop's command should be used, and a GNOME change should count only when it truly took effect.

When the portal is unavailable, WallpaperSetter runs the GNOME, KDE Plasma and Xfce commands in turn, with the running desktop's first. XDG_CURRENT_DESKTOP only decides the order. That is wrong on a desktop outside the three, such as X-Cinnamon: gsettings can succeed there, writing GNOME keys nobody reads. On "ubuntu:GNOME", a failing gsettings falls through to xfconf-query, touching a store that does not belong to the session. gsettings can also exit successfully while keeping nothing, probably when no service holds the value, so its exit code alone proves little.

My plan is to let CurrentDesktop choose which commands run, not just their order. When it names one of the three, only that desktop is tried, matching any part of a colon-separated value. When it names another desktop, nothing runs. When it is empty, the full chain stays. For GNOME, I read the key back after setting it and count success only if the value matches. I also need to update the header comment and the CurrentDesktop comment. Tests should give the fake runner a store that keeps set values, with a forgetful mode, and cover these cases: a forgetful store falling through to the other commands, X-Cinnamon running nothing, and ubuntu:GNOME stopping after gsettings fails.